The tab control and tab page code each parse attributes with a hand-written chain of name comparisons. They also handle window messages with a large switch that unpacks WPARAM/LPARAM by hand. The same patterns repeat in the other element classes: the taken/repaint result codes are redefined per file, coordinates are clamped by hand, and mouse points are decoded by hand. This makes each control hard to read and easy to get subtly wrong. The tab control and tab page should keep exactly their current attribute and message behaviour while following the same shared, declarative conventions as the rest of the element hierarchy.

Today CBkTab::SetAttribute asks CBkDialog first and then matches "title" (converted with Utf8ToWide) and "hide" (ParseInt), returning a local kRepaint of 1. CBkTabCtrl::SetAttribute defers to CBkContainerWnd and then checks "tabalign". It accepts only "top" or "left" and returns E_FAIL for anything else, with kTaken meaning no repaint. Next it walks an array of ten integer fields, clamping all of them to ±kBkMaxCoordinate except "cursel", which goes through ParseInt unclamped. Last comes a ternary chain for the four skin names. HandleMessage sets msgHandled_, switches on the message, and decodes points with GET_X_LPARAM/GET_Y_LPARAM, which is the only reason windowsx.h is included.

None of this is wrong, but every element class repeats it with its own constants and its own control flow. The sibling files I am converting (the window base, dialog, panel and slider) are moving to the same attribute-table macro and to typed virtual message hooks. This file should match them so the per-class code is only the part that is actually specific to tabs.

For attributes, I express each one as a table row: a parser, a member pointer and a result kind. Title and hide keep kAttrRepaint. For tabalign I write a small TabAlignOf that maps "top"/"left" through bkattr::WordIndex. The word order has to line up with kAlignTop being 0 and kAlignLeft being 1. An unknown word yields nullopt, which should still reject the value the way E_FAIL did; I will confirm the table treats an empty optional as failure and leaves align_ untouched. The coordinate fields use bkattr::Coordinate, which I expect performs the same clamp. "cursel" deliberately stays on plain ParseInt to preserve the old exception. The table names CBkWindow as its base, where the old chain called CBkContainerWnd. That is probably fine, because the container should not define attributes of its own, but I will check it so no attribute is lost from the lookup.

For messages, the switch collapses into overrides. OnPlaced does the position update, then UpdatePageArea, then places every page. OnShowWindow calls the base first, which should do what the old ModifyState line did, and then forwards WM_SHOWWINDOW with the bool to the current page. OnMouseMove and OnLButtonDown take an already decoded POINT, so PointOf and windowsx.h can go. OnMouseLeave clears the hover. The old switch also handled WM_DESTROY by calling DestroyChildren and WM_PAINT by calling PaintStrip. I need to make sure the shared dispatch still destroys children on WM_DESTROY and still reaches PaintStrip for this class, probably through a paint hook declared in the header. Otherwise the tab strip would stop drawing. The header needs the matching override declarations, and the attribute-table declaration in place of the SetAttribute declarations.

I prefer this over simply swapping the local constants for shared ones. The dialog base already routes mouse messages to sliders through a separate ForwardToSliders path and uses OnPlaced for layout. Keeping a hand-written switch here would bypass that routing, and the control would drift from its parents.

Tests should pin down several behaviours. Invalid tabalign must be rejected and leave the alignment unchanged. Coordinate attributes must clamp at the limits, while cursel does not clamp. Title and hide must report repaint and tabalign must report taken. Inherited attributes such as "onlydrawchild" on a tab and "pos" on the control must still resolve. Hovering and clicking must map points to the right tab and select it. Showing or hiding the control must propagate to the current page. A reposition must re-place all pages, and destroying the control must still free its pages.